When someone acts on a report chosen from the list, we only check whether the record still sits at the position the list remembers. If another workstation has added or removed reports since the list was loaded, the record has usually just moved, yet the user is told to refresh and try again. We need to find the exact record wherever it now is. When it cannot be found, we need to tell "it is gone" apart from "someone changed it", so the message can say which.

Today the only guard is CheckRecordIdentity, which compares what is at position n with the expected control number. On a mismatch it fails with the "Refresh the list and try again" error. That treats a shifted record the same as a missing one. I want a lookup in DataFile that takes the remembered position as a hint plus the full record bytes we expect. It returns the position of an identical record, or 0 when there is none. It also reports, through an optional out-parameter, the first position it meets whose control number matches but whose bytes differ. That case means the record was edited, not deleted. When the control number is 0 I leave that out-parameter at 0, since a zero control number probably marks a blank or unset record and would give false matches.

For the order of the search, I start at the hint clamped to 0..RecordCount() and walk down to 1. Deletions elsewhere tend to move records down, so this finds the common case sooner. Then I walk up from hint+1 to the end. Reading whole records at every position is wasteful. The control number leads each record, so I first read just its eight bytes with ReadBytesAt. Only when those match do I read the full record and compare it. A short read near the tail counts as no match. Read errors are passed back to the caller. I need <algorithm> for std::clamp, and the header needs the declaration. Callers that use CheckRecordIdentity still need a look. Tests should cover: the record moved up and moved down, the record absent, a same-control edit reporting its position, a control number of 0 reporting nothing, and a hint past the end or at 0.